The device backend cannot keep a call's audio going when the sound server misbehaves under it. When the server dies, restarts, freezes or switches its default microphone or speaker, the streams just stop, and the rest of the program is never told. The backend should notice these events, recover the streams where it can, and report what happened so the application can react. The tests need a fake that behaves like a whole sound server, so these situations can be scripted. The shared test helpers have to be brought in line with that.

The shared test harness is built around a FakeLayer today. open_fake makes a FakeLayer from a FakeScript, wraps it in a DeviceBackend, opens it with just the Pipes and returns the layer, the pipes and the handle. feed_as and pull_as convert doubles to the device sample type and call the layer's feed and pull for I16, U16 and F32. The backend underneath is changing. It now talks to a device port through a connector, not a layer it holds. It reopens streams when they fail or when the default device changes. It reports these events on an AudioNotice channel passed to open. The harness has to follow that shape or no device test compiles.

So open_fake will build a FakeSoundServer from the script and hand server->connector() to DeviceBackend. It makes a channel with make_channel<AudioNotice>() and passes the sender to backend.open alongside the pipes. The OpenedFake struct swaps its layer for the server and gains a Receiver<AudioNotice> field. Tests can then check which notices arrived after the fake server was told to fail or swap devices. The field order in the returned aggregate must match: server, pipes, notices, handle. The error path still returns a null handle after EXPECT_TRUE records the failure.

Reopening makes the backend asynchronous in a way it was not before. A failure callback only sets a flag and wakes the audio thread, which does the rebuild later. Tests can no longer assert right after provoking an event. They need to poll. The PulseAudio test already has a wait_for helper with a 15 s default and 5 ms steps. Now the fake-server tests need the same thing, so I am moving it into the shared header as a template on steady_clock. That means pulling in <chrono> and <thread>. I give it a 20 s deadline and 2 ms steps, because the fake reacts quickly and the deadline only matters when a test is about to fail anyway. The Pulse test then drops its own copy and uses this one. Its capture helper passes 20s explicitly.

U16 support is going away. The sample conversion test no longer checks to_device<std::uint16_t> or to_float on uint16_t, which suggests the port only offers I16 and F32 now. feed_as and pull_as lose their U16 branches. U16 now falls into the default case: feed_as returns false, and pull_as adds a failure saying the format is not accepted by the backend. That keeps any remaining U16 use visible rather than silently converting. It is probably worth checking that no test still asks for U16 expecting success.

Tests built on this harness should pin down a few things. Opening on the fake server succeeds and delivers notices on the returned receiver. A scripted failure or default-device change leads, within wait_for's deadline, to a notice and to streams that feed and pull again. I16 and F32 round-trip through feed_as and pull_as as before. The header comment also changes to speak of a fake sound server rather than a FakeLayer.